The preset browser is unfriendly in several ways. Clicking a bank immediately loads its first preset. That throws away an unsaved edit when the player only wanted to look at the bank, rename it or export it. Reopening the browser can land on whatever bank was shown last, such as the favourites, instead of the bank the current sound comes from. In a long bank the current preset may also sit off-screen. DELETE removes a preset at once, with no confirmation. RENAME and DELETE BANK look usable on factory banks even though they only apply to user banks. Each of these should behave sensibly.

Today bankRowClicked sets selectedBank, rebuilds the list and then calls loadEntry on entries.front(). Merely browsing a bank therefore replaces the current sound. I am dropping that load entirely. A bank click only shows the bank, and loading happens from a preset click, LOAD or Return. Two existing tests rely on the old auto-load, so they need to click a preset row instead. refreshOnShow currently re-points selectedBank at the current sound's bank only when the selection is kAllBanks or out of range. Otherwise it keeps the favourites or another bank from last time. I will always derive it from processor.currentSound().position.bank, falling back to kAllBanks when that is not a valid bank.

For scrolling, rebuildEntries already selects the current preset's row when it appears in the filtered entries. The second argument to selectRow is dontScrollToShowThisRow, and it is passed as true. Giving rebuildEntries a scrollToCurrent flag and passing its negation is the smallest change. Ordinary rebuilds keep their scroll position, while showing the browser and clicking a bank scroll the row into view. When the current preset is in another bank, the rows are deselected, which the new bank-click test checks.

Deletion gets an ask helper that records lastQuestion and a pendingAnswer callback. It then shows an OK/cancel box, or skips the box when the overlay isn't showing, so tests can call answerQuestion directly. The DELETE button routes to askDeleteSelected. Its question names both preset and bank, and nothing is removed until the answer is yes. I should check how askDeleteBank confirms today and probably move it onto the same helper. Deleting the current sound's preset leaves the sound in no bank. The name button should then show only the category, and the sound needs its bank and preset names stored so it can be found again by name. updateBankButtons runs after every rebuild and enables RENAME and DELETE BANK only when isUserBank is true.